The fixed-column text reports (the vertical shear block, the rebar and stirrup tables, camber, interface and load-effect rows) line up only as long as every number fits its printf width. A printf width is a minimum, so one oversized value, such as a large metric figure or an unexpected magnitude, pushes the rest of the row to the right. Every column after it then sits under the wrong header. I want each formatted field in these rows to keep its declared width, so that columns stay aligned whatever the data. Output for values that already fit must not change.

Every row writer in this file builds its text with `Format` or `AppendFormat` and printf-style specifiers such as "%7.3f", "%6.2fFT", "%7.1fm", "%-6s" and "%7.1f". The headers above those rows are literal strings with hard-coded spacing. So the layout holds only if each conversion produces exactly its width. With printf it produces at least that width. A station value, an Av-provided figure or an anchor-zone force that needs more digits widens its own cell and shifts every later column in the row. Nothing reports that this has happened, and the table is simply wrong to read. The cause is in the formatting primitive, not in any one report, so the fix belongs there too.

I don't want to change `Format` and `AppendFormat` themselves. They are probably also used for free text, where a width really is a minimum and silent clipping or replacement would be wrong. I could instead give every call site a clamp or pre-check on its value. That would repeat the width in two places and drift over time. So I'm adding cell-aware twins, `FormatCells` and `AppendFormatCells`, with the same variadic signature, and switching the tabular call sites over. The conversion is then purely mechanical: the arguments and format strings stay the same, and only the function name changes. That keeps review easy and means rows whose values fit should come out byte-for-byte as before.

The new functions have to parse specifiers the way printf does, because the call sites use a mix. There are fixed widths with precision, left-justified strings (the "Vc method" row), and literal suffixes glued to a field ("%7.1fm", "%6.2fFT"). There is also `*` width and precision taken from the argument list in `NumberRow::Num`. Some converted lines are headings such as "Method: Simplified Procedure (5.8.3.4.3) (%s)", where `%s` has no width at all. An unwidthed conversion must pass through unchanged, or spec-code text would be cut off. Literal text between fields, including the asterisk marks that `LongitudinalReinforcementRow` and the Av row append after a cell, is not part of any field and must stay as it is.

I still need to decide what an overflowing cell turns into. The choices are a filler of the same width, or the value rounded down in precision. Either way the rule is that the field's byte count equals its declared width. Values go through `Out` or `Fin` first. Those probably already handle non-finite input, but I should check that the new functions don't need to treat NaN or infinity on their own.

Beyond this file, the same swap goes into the rebar, camber, interface and load-effect writers. That includes the runtime-built format strings from `Joined`, since they are ordinary printf strings too. I should search the rest of the report code for any remaining `Format` calls that feed columns. Headers that contain no conversions stay as they are.

Tests should cover these cases:
- A typical row formats identically under the old and new functions.
- A value too wide for "%7.3f" still yields exactly seven characters, and the columns that follow keep their offsets.
- A `*`-width conversion respects the runtime width.
- "%-6s" with a longer string stays six wide.
- An unwidthed "%s" passes its full text through.
- The full line length of a ten-station shear row does not depend on the magnitudes of the values.